Two gaps at start-up and shutdown. A negative column width on the command line, such as /M-5 or /N-1, goes unreported. Each one should bring a "Column width must not be negative" message under the application title. The bad value should leave its width alone, the other switches should still apply and the window should still open. The grid should use the widths right away and again on every rebuild. Also, confirming Quit with OK should end the whole program, even if other windows of its own are still open.

At present, `TMainForm::ApplyCommandLine` loads a data file and gives its own modal message for a word that is not a number, but it has no branch for a negative width. I am adding that branch in the form. It goes through `Presenter.ShowModal` with `kvl::DescribeException` and `kvl::ApplicationTitle()`, like the not-a-number case, so the message looks like the other command-line errors. In this test file I pin the behaviour down. Starting with "/M-5", "/N-1" and "/m40" must show exactly two messages, each reading "Column width must not be negative" under the title "KVL-Q70". After that, `GridDefaultColumnWidth` must be 40, `GridTitleColumnWidth` must be 400, and the form must still be visible. One message per bad switch is what I want, not one summary, and the refusal must not stop the start. I also check the widths on the grid itself after `UpdateGrid(true)`: column 0 at 400 and column 1 at 40. A rebuild that fell back to built-in values would not show up if I only checked the form's fields. This file needs `StrCGrid.h` for that.

The close path is the second part. Today `closeEvent` only accepts or ignores the event. Qt quits when the last window closes, so a still-open window of the program's own keeps it running after the user has said OK. The event will be accepted and then an `EndApplication` hook on the form will be called if it is set. A hook is better than calling `QApplication::quit` directly because the test can count the calls instead of tearing down the shared application. The existing close cases already loop over answers. For each one I count the calls and expect one when the close is accepted and none when it is refused. I still check that settings are written first and that the "Quit"/"Confirm" question is asked exactly once.